Several sources in the blacklist card area, including TMDCard::GetBlackCardWrites and the related form, tests and demo, no longer match the project's formatter style: long lines overflow and include lists are out of order. Bring them back into conformance without changing behaviour.

TMDCard::GetBlackCardWrites passes its query, an empty parameter list, ClassName and the "GetBlackCardWrites" tag to FSystem.OpenDataSet. The arguments are aligned under the opening parenthesis, which pushes the lines past what the formatter now accepts. Other files have the same problem: long string-literal assertions in the blacklist-card tests, button construction in TFrmBlakCards, and include blocks that are probably not in sorted order. The simplest fix is to rerun the formatter over these files instead of hand-wrapping a few lines. That keeps the output stable, so the next automated run produces no churn.

For this call, I break right after OpenDataSet( and indent the arguments one level. The SQL text, its concatenated literal halves, the column order and the ORDER BY WriteID must stay byte-for-byte the same. Nothing semantic should change. The existing tests passing unchanged, together with a clean formatter check, is the right check.